The picture import only tells BMP from PNG by a file's first bytes and treats everything else as JPEG. As a result, a GIF, WebP, HEIC or AVIF file, or plain junk, fails with "JPEG header analysis failed", which is wrong and confusing. The import should recognise these other formats by their content and read them. A file of no known format should get a plain "this picture format isn't supported" message, and a damaged file should get its own format's read-failure message.

Today ReadPictureFile picks its reader from the leading bytes. "BM" goes to the BMP reader, the PNG signature goes to PNG, and anything else goes to the JPEG path. The PictureFile test FirstTwoBytesChooseTheReader pins this down: a GIF89a header, a lone 'B' and an empty file all come back kRefused with IDS_JPEG_HEADER_FAILED after the file name. I want format detection by content across BMP, JPEG, PNG, GIF, WebP, HEIC and AVIF. The JPEG path should only be taken when the file starts with the JPEG SOI marker. Files matching no known signature get IDS_PICTURE_FORMAT_UNKNOWN. A file that is recognised but can't be read gets its format's own failure string, such as IDS_GIF_READ_FAILED. The name still doesn't matter, so a GIF called b.bmp is still treated as a GIF.

The test gets renamed to say content chooses the reader. Its loop should carry the expected string id per case. "GIF89a" alone is a damaged GIF, while 'B' and empty bytes are unknown. The message should stay the file name plus a newline, the work picture should stay untouched after a refusal, and a missing file should still give kNotOpened. Elsewhere, the command tests change "hello" in a .jpg file to the unknown-format message, and FF D8 FF keeps the JPEG header failure. New string resources, help texts for picture and g1t encode, and a round-trip test against cwebp, convert and progressive cjpeg output also change to match.